The scanner's remembered port is a public field that any code can overwrite. Callers that switch ports have to remember to also tell the port combo boxes, and some spell that out by hand. Setting the port should keep the displayed port in step, while tests can still preset a port quietly.

Today `port_name` is a plain public QString on the scanner. LinkSession::start, StoreSteps::start_store and the scanner's own Test_TimerTimer each assign it and then emit `port_chosen` themselves, so the pairing depends on every caller repeating both steps. The test programs assign it straight from the simulator's reply, with no signal, before clicking connect. I want the field private as `port_name_`, a const getter, and two distinct ways to write it. One is a quiet setter for the tests, where the next connection opens the port. The other is a `remember_port` that assigns and emits `port_chosen` together. select_port emits `port_checking` and connect status before `port_chosen`, so it keeps writing the member directly.

Internal readers such as dump_port_list, update_port_list, Connect_TimerTimer and write_power_frame switch to the member. Every outside writer has to move to one of the two calls. A test should check that `remember_port` updates `port_name()` and fires `port_chosen` once. It should also check that `set_port_name` emits nothing.